In the main window's graph-selection frame, the Moon curve checkbox reads "月" in Japanese. In English its caption is the single symbol "☾", because a word would not fit beside the neighbouring boxes. Most fonts draw that glyph as a hairline, so it looks faint next to "Sun", especially on a dark palette. Screen readers also get only the bare symbol. The English caption should be as easy to see as its neighbours under both light and dark palettes, and it should be announced in words. The Japanese caption stays as it is.

Today buildControls creates the Check7 box and immediately calls setText(tr("月", "the Moon")) on it. Whatever the translation holds goes straight into the label. For English that is one symbol, and its thin strokes come out with far less ink than "Sun" beside it. I can't widen the caption to a word because the frame's geometry is fixed in twips, and the box sits between "Sun" and "輝面" with little room.

My plan is to keep a pointer to the box, moonBox_, and move the caption logic into a small function. If the translated caption is not exactly one character, or is a letter or number (as "月" is), I set it as text, exactly as before. Otherwise I draw a crescent into a pixmap about one font line high, sized by devicePixelRatioF so it stays sharp. I fill a disc with the palette's WindowText colour, then clear an offset disc towards the right to leave a waning crescent matching "☾". That pixmap becomes the box's icon and the text is cleared. I considered choosing a heavier font for the glyph instead, but how heavy it draws would still depend on whichever font is installed. Painting the shape myself makes the result predictable.

Because the crescent is filled with the palette's text colour, it has to follow palette changes. changeEvent already re-colours latitudeBox_ on PaletteChange, so I add the same call for the moon box there. With the text empty, the box needs an accessible name in words. I use tr("月の曲線"), which the English translation presumably gives as "Moon curve". That translation entry still needs adding and checking. I also need to include QPixmap.

On edge cases: a caption that is a single CJK letter counts as a letter, so Japanese keeps its text. Any translation that uses a real word also falls through to setText. The icon size equals the font height, so it scales with the font. Since the function may run more than once, each call sets the icon, text and accessible name again. If a later language change ever produces a text caption after an icon was set, the stale icon would remain. I should probably look at how language switches rebuild the window.

The test should check, for Japanese and English under a light and a dark palette, that Check7's text is "月" in Japanese. In English it should check that the text is empty and that the accessible name is "Moon curve". It should also count the caption pixels that contrast with the face by 3 or more, and require the moon's count to be at least half of the Sun box's count.